The lesson is gaining undo and redo for keys that change the canvas, but what it says after each key only covers a digit's outcome: a move, a clear, a switch or a refusal at the edge. A learner who depends on these statements gets no word that an undo or redo happened, what it changed, or that there was nothing to take back or do again. Each should be announced, the change first and then its result, such as "Undone. 2 right." or "Redone. Trail cleared.", in both English and Japanese.

Each language's Wording holds the fixed pieces: stop, between, cleared, the refusal text around a direction, the keypad grid of directions, and the copy and copies forms. Statement switches on the Happening and builds a sentence from those pieces, Place and Say. The header's Happening enum is gaining Undone, Redone, NothingToUndo and NothingToRedo. Statement's switch has to handle them too, or the compiler warns and the new values fall through to the plain place sentence. So I add four string fields to Wording and fill them in both English and Japanese. For "nothing to undo" and "nothing to redo" the fixed sentence is the whole message.

The new UndoStatement takes what the undone or redone key did and how many copies the trail now holds. The lesson tracks both as lastWhat_ and the trail's Size(). A redo does the key again, so I can reuse Statement with what, and "Redone." is followed by the same sentence the key gave the first time. An undo is different. Undoing a move or a switch should say where the figure is again or what it is again. I say that by calling Statement with Moved or Switched, not by trying to phrase the reverse of the original sentence. Undoing a clear brings the trail back, so the useful fact is the copy count, told with the existing singular and plural forms. I join the two parts with words.between so that Japanese gets no space. Inside Statement, the new cases just pass on to UndoStatement with Moved and zero copies. That keeps callers who only know Statement working, and it cannot recurse, because UndoStatement calls back only with Moved, Switched or a redone step's own happening.

A test should pin each of the four messages in both languages. It should also check that undoing a clear reports the restored count, singular and plural, and that redoing a clear says "Trail cleared."